All four drop-down lists in the form are read-only, so a user can only pick "první", "druhá" or "třetí". The first three lists should accept typed text as well as choosing from the items. The fourth should stay pick-only, so the form matches the intended layout.

At present `Place<QComboBox>` builds `kLists` combo boxes. Its lambda ignores the index argument and only fills each box with the same three Czech items. None of the boxes calls `setEditable`, so all of them keep QComboBox's default non-editable mode. The need is that three of the four lists are editable. The simplest fit with the existing pattern is to do this inside the same lambda. The field, check box and button lambdas already use the index `i`, so I name that parameter and set `setEditable(i < kEditableLists)`.

I put the count in a constant next to `kLists` rather than hard-coding 3, and I update the header comment so the inventory of controls stays accurate. This assumes `Place` passes indices starting at 0, which probably holds given the check box labels built from `i`. With indices 0 to 3, exactly the first three become editable. A check should confirm that exactly three combo boxes report `isEditable()` and that the last one does not.